Range requests store their header and body scratch files with a fresh open and close on every request, and for a monitor probing often that per-request cost adds up. Overwriting a scratch file repeatedly should cost little more than a stat and a write. It must still land wherever the path currently points, even after someone else removes, replaces or rewrites the file.

Today ReplaceScratchFile opens the path without O_TRUNC, writes the bytes, cuts off any longer tail with ftruncate, and closes the descriptor. The HTTP client calls it for both files of every scratch request, so each request pays two opens and two closes. I want a small object in the header that holds descriptors per path and reuses them. A global cache would be harder to own and reset, so the client can keep one as a member next to its kept curl handles.

The risky part is a stale descriptor. Before each write I stat the path and compare st_dev and st_ino with what I recorded at open. If the file is missing or they differ, I reopen. Writes use pwrite from offset zero, and the tail is cut only when the stat shows a larger file. After any failure I drop the descriptor so the next call opens afresh. A test should cover a shorter rewrite, removal, atomic replacement, an in-place rewrite by the plain function, a second path left untouched, a missing folder returning false, and no stray files left behind.